The library scan can take in a template even when one button made from it would give a project file larger than the largest one allowed. Such a template looks usable, but any project that uses it cannot be saved. Templates like that should be left out when the library is read. They should be reported in the same message as the templates left out for the memory budget, giving the reason, the size, and the first few paths.

Today LeftOutTemplates keeps a single list. It holds up to kListed paths with their cost, plus a count, and message(budgetBytes) explains everything in terms of the budget. The scan is about to gain a second reason to refuse a template. It can be refused from its headers alone, where the state pixels times bytes per pixel is only a lower bound, or after loading, from the exact one-button file size. Putting those into the budget list would state the wrong reason. So I split the class into two Listed groups, budget_ and projectFile_, each with its own paths and count. A small helper phrases "1 template" or "n templates", lists the paths and counts the rest, so both parts of the message read the same way.

message gains a maxProjectFileBytes parameter with a default of 0, which keeps existing single-argument callers working. The library loader will pass the real limit. Each reason should cap its own list at kListed. A test should check several things: that a message with only budget entries still reads as before; that a message with both kinds names both reasons and both limits; that "at least" appears only for header-weighed entries; and that the "and n more" count is correct for each group separately.